The on-disk layout of the ISAM fileblock is spread across many headers and source files as scattered constants and bare literals. Examples are page sizes, header byte counts, the dialog gate offset, the modified-marker offset and the free-link offset. The checker's fault message also hardcodes "62". The layout should be described in one shared place that everything uses, so that readers and writers cannot drift apart.

The layout facts live in several places. MaxEntries, MinEntries, MaxKeyLength and PageLength sit in the index page header. MaxKeys and the header byte counts sit in another header. The node-area and change-slot arithmetic live beside the change sets, and HeaderImageCode and NoChainHead live in the journal header. Call sites also use literals directly: ReadAt(0, …) for the data header, WriteAt(20, …) for the modified marker, WriteAt(0, …) for the dialog gate, and slotLength - 6 / - 7 in the slot checks. I am moving all of these into a single file_format.h that each consumer includes. I am also naming the offsets: DataHeaderAt, ModifiedMarkerAt, FreeLinkAt, SlotCountFromEnd and ContinuationDataAt. I keep the definitions rather than leaving re-exports, so that each fact has exactly one home.

In this checker, the fault for a page with too few or too many entries printed low followed by the literal "..62". I now build the upper bound from MaxEntries, so the text follows the constant. The checker's output should not change, as long as MaxEntries stays 62 in the new header. A test should pin that a page outside the allowed range still reports "…entries, not 1..62" (for the root) or "31..62" (for other pages). That test should assert the exact text so the wording does not drift.